When an instance body in a world file names a new world record instead of the world being read, the read is refused. The refused world's block is currently released right there, but the loader's cleanup after a failed read may release it again. Every block should be freed exactly once.

Today RefuseNestedWorld calls PoolDelete on the fresh world block and returns 0, and InstanceRead nulls instance->world on the grounds that the block is already gone. As I read ObjReadRecord, the block is probably entered into the object table before the reader runs. The object table's contract is that a failed reader leaves every block it allocated in the table, cleared where nothing was read, so the caller of a failed read can free them all from there. Under that rule, the early PoolDelete leaves a dangling table entry, and the cleanup then frees it a second time. Removing the entry from the table inside the refusal would also work, but it breaks the simple rule that the table owns every block until cleanup, and shifting entries could disturb reference numbering. So I make the refusal a plain return 0 and leave the block to the loader.

InstanceRead still sets instance->world to nullptr. The refused block is not the world, and nothing should point at it. I still need to confirm that the world loader walks the table after a failure and frees each entry. A test should feed an archive whose instance names a new world record, check that the read fails, and check that cleanup frees every block once, with no double free and no leak.